Only the terminal progress board shows time left and transfer rate. The Qt and Windows windows show just a bar. Every front end should show elapsed time, time remaining and rate during a firmware update, and format the times the same way.

Today ProgressEstimate exposes elapsed seconds, seconds left and bytes per second one at a time. The window front ends get only an int percent through SetProgress, plus an optional SetTransferBytes hook that they ignore. The terminal board keeps its own private MinutesSeconds, printed as "%ld:%02ld" with "-:--" when nothing is known. So only the terminal can show timing, and its format is local to it. I want one value that carries the percent together with elapsed time, the optional ETA and the optional rate, so the interface can pass it as a whole. ETA and rate stay optional because they are unknown until the write begins. An At(percent) helper builds that value in one place, so no caller can mix up the order of the fields.

I'm moving MinutesSeconds next to the estimate so every front end can use it. I'm also changing it to two-digit minutes ("%02lld") with long long, so the terminal placeholder becomes "--:--". Seconds still round up, so "00:00" appears only when the update is done. The window front ends implement SetProgress(const Progress&) and ShowTransfer, and the model composes the status line. Tests should pin the rounding (0.2 gives 00:01, 0 gives 00:00, 65 gives 01:05), minutes of 100 or more, and that At carries through empty optionals.